The aspect interpretation pages are always listed at least four times. A chart with 21 or fewer aspects, seven to a page, fills only three pages or fewer, so the fourth prints with its heading alone. The lists should offer exactly as many aspect pages as the chart fills: none, one, three, and so on, capped at seven. The print run's aspect group row should stay in the list whatever it expands to. The chart page titles also say "Tarvik" where "Kundali" is the term users expect, for both horoscope and match runs.

Today the catalogue treats four aspect pages as the floor. The test for it says counts outside four to seven are brought into that range, and asking for zero gets four. The print expansion check loops over AspectPagesAtLeast, 5 and MostAspectPages. Because of that floor, a chart of 19 aspects (Delhi, 15-08-1980 10:30) still lists a fourth page with nothing under its heading. The aspect builder test in the other suite only checks that such a chart keeps four pages, so the empty page is treated as correct.

The cause is that floor. AspectPageCount and the catalogue should follow the entries: pages equal the number of entries divided by seven, rounded up, capped at seven. With the floor gone, the clamp's lower end becomes zero, so a negative count lists nothing. I'm keeping the seven cap because MostAspectPages still bounds the titles the catalogue can produce.

One option is to leave the floor in the catalogue and have the print run skip pages that turn out empty. I'm not doing that. The preview list would still offer a blank page, and the preview and print lists would disagree. This test pins them to agree page for page. Moving the lower bound keeps one rule for both, and GroupPages expands the same count.

The edge cases need care. At zero pages there is no last row, so the test must check the count before touching aspects.back(), then skip the key and title checks. The GroupPages size check moves above that early continue so it runs for zero too. The print list still needs its "AspPage" group row even when it expands to nothing, so I'll assert PageGroupKeys still contains it. Otherwise a chart with no aspects would lose the group and its settings. The match catalogue should not depend on the count at all, and the existing check that asking for seven equals the default stays.

Elsewhere, the page table titles change from Tarvik to Kundali in three places: the horoscope Nirayana page and the two match chart pages. The expected rows in the first test must follow, or it fails on strings alone. The page table is also picking up a reckoning line at the foot of chart and table pages, but that doesn't touch the catalogue's rows. The aspect builder test becomes table-driven over charts of 35, 19, 20, 17 and 22 entries, giving five, three, three, three and four pages. For each it checks that the last page shows the tail entries, that the entry just before that page is absent, and that the listed keys match GroupPages.

In this file, the print expansion loop should cover 0, 3, the usual count, 5 and MostAspectPages, so the expanded print list matches the preview at the low end too. The aspect count cases should be {5,5}, {7,7}, {4,4}, {3,3}, {1,1}, {0,0}, {-2,0} and {9,7}, covering both clamps and the values in between. The comment above the test should describe the new rule: as many pages as the chart fills, from none to seven.